When a FileLock wait runs out, part of it can stay behind in the program. A thread may still be blocked on the lock, or a descriptor of the lock file may stay open. That happens whether the wait has a plain bound or also an idle bound. Every timed-out attempt should leave nothing behind, so that repeated failures while another program holds the lock do not pile up threads or open files. Once the other program lets go, the lock must be obtainable again.

The existing test only checks behaviour inside one process. A wait that ran out must not keep the lock once the in-process holder lets go, and the test polls with free_for_others before a fresh FileLock takes it. Its comment admits that a timed-out wait leaves a thread blocked on the lock, and the test accepts that as long as the thread eventually releases. That tolerates a leak rather than ruling it out. Under a real cross-process holder, a stuck thread and its open descriptor can last as long as the other program does. Repeated bounded attempts would then accumulate them.

I want the guarantee stated as "nothing left behind", not "eventually lets go", so I'm rewording the old comment to match. The new test starts a separate twin program (lorvex-services-twin "hold") that takes the lock and reports "held". It snapshots threads and descriptors with held_now, then runs five 50ms bounded attempts and one attempt with kPatience and a 300ms idle bound, expecting each to fail. It then compares held_now against the snapshot, ends the other program, and expects the lock to be obtained. The idle-bound case matters because it probably follows a different waiting path. Checking right after the failures, rather than eventually, pins down that cleanup happens before the constructor returns.

The FileLock implementation itself probably needs the matching fix. The storage tests get a parallel check through their own twin, because writes there go through the same lock and must also leave nothing behind when they time out.